When a run first writes to today's day log and the file is already there, the file is trusted as it stands. It may have been left by someone else, be readable by the group or by anyone, or end partway through a line (no line end, or a bare LF or CR). The new lines then join a file the user does not fully own, or run onto a broken last line. What is wanted: after the first write the day log belongs to the user with mode 0600, and every line ends with a whole CRLF. Later writes in the same run simply add to it.

The day log tests already pin down how runs share a day's file, for example that a second run keeps the first run's lines first. Nothing yet says what a run does when the file it finds is off. My plan is to split the first write into two paths. If the file is the user's own, has mode 0600, and is empty or ends with a whole "\r\n", the run appends in place and the inode stays the same. Anything else gets an atomic rewrite through AtomicFile: the old content is kept, a cut last line or one ended by a lone LF or CR is finished with CRLF, and the result is written with mode 0600 and the user as owner. The rewrite is better than chmod plus append, because it never writes into a file whose owner or mode we did not choose, and the line ends get fixed in the same step.

The inode is how the test tells the paths apart. Equal inode means the file was appended to; a changed inode means it was rewritten. The edge cases are the empty file, which counts as whole and is appended to; 0666 and 0640, which both force a rewrite even though the content is fine; and the three bad endings. For a bare LF or CR, the ending is turned into CRLF rather than getting a second line end. I also need to check how the code reads the file's tail and its owner, probably with fstat on the opened descriptor and a look at the last two bytes.

The test runs every case in a loop with SCOPED_TRACE. For each case it checks the content, whether the file was appended to (by inode), and that the mode is 0600. It then checks that a second write in the same run appends "later" after the first. AtomicFile's open with a mode is exercised elsewhere, and that needs to hold for the 0600 result.